When an operator's script renames or archives today's recording while the live recorder is running, the recorder keeps writing into the moved file, so frames end up in the archive and not at the expected path. When a file is removed or replaced, the message only says it "was removed", which misleads for a replacement and does not say which recorded frames went with it. I want the recording always to follow the path it names, with a message that says what happened and from when. The per-frame check must not add system calls for every frame of a single read.

Today ensureOpen, for an open log on the same day, calls fstat on the descriptor and returns if st_nlink is above zero. That catches only one case, a file unlinked with no other name. A rename (a rotation script, or the folder moved) leaves the link count at one, so the recorder keeps appending to a file that now lives somewhere else. A file removed and then put back at the path is reopened, but the message still says "was removed; recording into a new one", which is wrong for a replacement.

The cause is that the link count describes the open file, not the path. To decide, I have to compare the two: fstat the descriptor, stat the path, and compare st_dev and st_ino. From that I get four states. If fstat fails, the file counts as removed. If the path is missing, it is MovedAway when the open file still has links, and Removed otherwise. If the path names a different inode, it is MovedAway when the old file still has links, and Replaced when it has none. If nothing differs, the state is Same. A moved folder falls out naturally, because stat on the path fails while the open file keeps its link. In every non-Same case I reopen through openDay. Whether that creates a missing file or appends to one already there is up to openDay's flags, which I should confirm.

The message then depends on the state. For a removal it helps to say what was lost. That means I track the arrival time of the first frame written into the open log, reset it in openDay, set it in record after a successful write, and name it in the notice when it exists. A moved file is not lost, so that notice only says when the new file starts. A replaced file is appended to, and its notice says so. Times use UtcStampText.

The cost is two system calls per frame where there was one, and a single read from the source can carry many frames. I don't want to drop the check for the recorder's own callers, so I add a batch: beginBatch clears a checked flag, and endBatch ends the batch. Inside a batch, once the path has been checked, later frames skip the check. openDay also marks the path as checked, since a file just opened needs no second look. LiveDecoder::receive wraps its feed to the cutter in a batch. Outside a batch every frame is still checked. The header comment needs rewording to describe the new behaviour.

Tests should cover these cases. Renaming the day file mid-run gives a new file at the path, the next frames land there, and the notice says "moved away". Removing the file and creating another at the path gives appends into that file and the "another file now" notice. Removing a file after writes gives a notice naming the first frame's time. Several frames in one receive go to the same file with one path check. A removal with no prior write keeps the short wording.